When a serial adapter is unplugged mid-session, the link cannot tell. Writes return nothing, and a read of "no bytes" looks the same as a vanished port, so the link keeps polling a dead device. Reads and writes should report whether the port is gone, so the link can raise a clear port-gone error. Tests need a way to simulate the unplug.

Today the test fake's Write returns void and its Read returns a byte count, with -1 when the port is not open and 0 when nothing is queued. The SerialPort interface it implements has the same shapes, so a hung-up port is indistinguishable from a quiet one. The interface is moving to a status-carrying result (Ok, NoData, Gone, Failed, with a count and an errno) plus an Exists query. The fake has to follow: Write and Read return that result, and it gains an Exists override. I considered overloading negative counts instead, but a separate "gone" status is more explicit than encoding it in the number, and it carries an errno as well.

For tests I want a simple way to unplug a port. Vanish(port) puts it into a set. From then on, every Write and Read on that port reports Gone, and Exists answers false. Vanish does not change whether the port is open, so Gone takes precedence over "not open". A write on a vanished port should still be recorded as a call but should not be added to the written text. The counting wrapper also needs updating to forward the new results and Exists. Tests should check that the link surfaces LinkError::PortGone after Vanish, both mid-read and mid-write, and that ports that are not vanished behave as before.